When a check's region selector matches nothing on the page, the check should fail with one fixed, user-visible reason. That reason, in Japanese, says the specified part cannot be found. Today the header only has a bare flag and no agreed message. Callers could each word it differently, and tests could not pin the text.

Right now TWatchedText has a regionMissing flag. Its comment says a region is set and matches nothing, and that text and compareKey are empty. watchedText sets the flag and returns early when the region's select yields no nodes. Nothing, though, defines what the check reports to the user in that case. Whoever turns the flag into an error would have to invent a string. I'd rather the string live next to the flag it explains, so the text module owns it and callers and tests share one definition. That means an inline constexpr std::string_view, RegionMissingMessage, holding "指定した部分が見つかりません", defined in the header just above the struct.

I'll also update the flag's comment to point at the message, while keeping the note that text and key stay empty. Wherever checks record their error, that code probably needs a look so it uses this constant rather than a literal. Tests of that path should compare against the constant. The watchedText test already covers the "#nowhere" case, where the flag is true and text and key are empty.